The settings review for the OpenEXR output does not mention the user-defined metadata rows at all. A user who adds custom header entries cannot see, before rendering, what each row will actually write once its tokens are expanded for the current frame. They also cannot see whether any row will be refused. The review should list every row with its type and expanded value, flag each row that cannot be written as an error, and count those errors.

Today reviewSettings walks the buffers and their files, reports crops, and warns when no buffer is active. It never looks at filter.settings().userMetadata, so a bad key or a value that expands to something unusable surfaces only at write time. I want a small static helper that returns its error count, so the caller can add it to review.errors, the same way the other checks feed that tally. It builds the token set once from facts.names (scene, camera, stereo, right eye), facts.frame and gatherRenderFacts(). Each row's value goes through expandMetadataTokens, so the review shows exactly what this frame would write. If the row list is empty it adds nothing, not even a header line.

For each row I print the key, the type name and the raw value, and I append the expanded value only when it differs, so plain literals stay on one short line. For validity I reuse userMetadataRefusal with the full row list and the row index. That keeps the review and the writer in agreement, and it allows checks across rows such as duplicate keys, which is probably why the whole list is passed. Each refusal becomes an errorLine. Tests should pin that an empty list produces no output, that expansion appears only when a token changes the value, and that each refused row adds exactly one to review.errors.